Every look-up of a single row (a code, a price, a name) runs as a full query: a fresh transaction, a cursor that is opened, fetched and closed, and a commit. Each run also rebuilds the parameter description. On a remote server this makes screens that do many small look-ups feel slow. Reports over every product must also keep every row in memory before printing starts. I want single-row look-ups done in one round trip, reusing what was already prepared. I also want large selects handed over row by row as they arrive, with a way to stop early.

Today `Statement::bind` asks `m_inMeta` for a builder on every run. It sets each parameter's type from the value given, takes new metadata, and then reads offsets, null offsets and types back through the client interface, one parameter at a time. `decodeRow` does the same for output: for every column of every row it calls `getNullOffset`, `getOffset`, `getType`, `getScale` and `getLength` on `m_outMeta`. None of this changes between runs, so I will read the output layout once in the constructor into a plain vector. I will also keep the parameter count and each parameter's described type and length there, so that `bind` needs no status or interface calls just to count.

For input I cannot keep a single message. Its shape depends on the values: a NULL keeps the described type, an integer goes as SQL_INT64, a string as SQL_VARYING with some length. I will compute a signature per run, a pair of wire type and text length for each parameter, and reuse a message built earlier with the same signature. The mapping from value to wire type moves into a small helper so the signature can be found without touching a builder. If the length were the text's own size, every different name would make a new message. So I take the larger of the text's size, the parameter's own described length when it is text, and 1. A text longer than the column still gets its own message, and the server reports the overflow as before. I keep at most 8 messages in a deque and release the oldest when a ninth arrives. The deque keeps the newest element's address valid after `push_back`. `InputBuffer` only points to a message for the length of one call, so eviction never frees one that is in use. The destructor has to release every kept message before `m_inMeta`.

For the look-up I would rather not open a cursor and take its first row. That is still an open, a fetch and a close. Running the select as a singleton through `execute` with the output message costs one round trip. The catch is that when there is no row, the server leaves the buffer untouched. So I set every null flag to -1 beforehand and treat a buffer where every column is still NULL as no row. A real row whose columns are all NULL reads as empty too. That is acceptable for look-ups by key or FIRST 1, and the header comment says so. A statement that is not a select simply goes through `query`.

On the connection side, the look-up runs in a read-only read-committed transaction that the connection keeps open. It is created when missing or no longer active, reset on any `DbError`, and reset in `close()` before the statement cache is cleared. As in `query`, a lost connection gets one reconnect and one retry. Statements still come from `prepare`, so the cached messages are shared.

For reports I want a row-by-row walk. It opens the cursor and hands each decoded row to a callback until the callback returns false or the fetch stops giving rows, then closes the cursor. If anything throws, the cursor is released and the error is rethrown. It refuses a statement that returns no rows.

Tests should check several things. Two runs with texts of different lengths, both within the column's length, should reuse one message. A text longer than the column should still bind. NULL and typed parameters should mix correctly. A look-up that finds nothing should give no rows, and one that finds a row should decode it. A commit made elsewhere should be seen by the next look-up. Stopping the walk early should leave the statement usable for another run.